The nearest-face search on a unit (`TouchInfoGetNearestQuadDist`) should measure the gap to the room's walls. At the moment a wall only counts if it is placed as an ordinary scene object of a type that the touch filter lets through, so the result depends on the filter, and a neighbouring cabinet could be taken for a wall. The room's walls, including rotated ones, should be what the gap is measured to. Furniture beside the unit should never count. Separately, objects found by rectangle and ray touch searches should be collected in the search distance list until it is reset.

Today the nearest-quad test fakes a wall. It places a type 30016 volume in `_global` next to the unit and widens the touch filter with 30016 so that `TouchInfoGetNearestQuadDist` sees it. It then expects a gap of 25 within a search distance of 50, no result within 20, and 0 once the volume is moved to touch. That is the weakness: walls are just objects that pass the filter. Whether something counts as a wall then depends on the filter, and nothing stops a cabinet of a filtered type from being measured as one. Walls in a room are not furniture. They should be their own list on the mc, set from the room description. The scene builder seems to be gaining a `room.walls` entry for this, and it rejects sizes that are not above 0.

I plan to keep walls as boxes set through a room-walls call on the mc, with a helper that turns one wall description into a box. A pure function would then pick the nearest upright wall face in front of a point within a reach. The other option the code suggests is to keep walls as objects and mark their type specially, which would still tie walls to the touch filter. A separate list also lets the face search be tested on its own, without a scene.

The edge cases to pin down are these. A wall behind the unit's far face faces away and must not count. A wall turned a quarter turn must be measured on its rotated face, which means using its own axes. A wall that sits beside the face but not in front of it must not count. The range is a hard cutoff. A description containing a wall without thickness must be refused with a non-zero return, and the walls already set must stay in place, so the previous 0 gap still holds. For the pure face search, the nearer of two faces wins. The function should report the distance, the outward normal and the foot point on the face. It should return nothing when the point is out of reach, beyond the wall's length, or when there are no walls.

In the nearest-quad test I will put a cabinet 10 mm to the right and another behind. With the filter set to 10 and 30016 and no walls yet, the test expects no nearest quad. That fixes the rule that furniture never counts, whatever the filter. After that, the measurements come from room walls only.

For the distance list, I want rectangle and ray finds to be added with their distances: 0 for a touching contact and the gap for a ray hit. They should accumulate across searches until `Reset` is called, and `SortByNearest` should order them. The test should also record the current behaviour around deletion: the entry count falls from 3 to 2 after `DeleteObject`. `GetLOAt` past the end should give a null pointer. After a rectangle search followed by `EvaluatePass`, the list should be empty, which suggests the pass empties it. I should check where the pass does that rather than assume it.

Other code probably has to follow. The header for room walls needs including here. The scene loader needs to feed `room.walls` through to the new setter. The Kessa row-situation code appears to expect each side's search to start on an emptied list, so it likely needs a reset before each search. I will check those call sites once the list starts collecting entries, because entries that used to be dropped will now persist until someone resets the list.